A knowledge base that draws its data from external database tables is not cleaned up properly: those database sources stay open when the knowledge base is destroyed. Also, a knowledge base with no topic raw data but with attached tables reports having no data. Both should reflect the attached database sources.

Right now the DKnowledgeBase destructor removes the KB from the session and frees topics, but nothing releases database-backed sources. HasData only scans fTopicsByID for HasRawData, so a KB whose data comes solely from configured DB tables reports false. That is wrong for anything that gates on HasData, such as saving or prompting.

I want to close the DB sources in the destructor before FreeTopics, while fHush is set and change tracking is off. Topics may still refer to those sources, so they should be released first. For HasData I plan a cheap table-count check up front, returning true whenever the count is above zero, before the topic scan. The DB configuration header has to be included for these helpers, and they probably need implementing alongside it. Tests should cover a KB with only tables (HasData true), a KB with neither (false), and destroying a KB with open sources without a crash or leak.